The control tool's tests do not cover how it behaves when things go wrong around a write, so these cases need to be pinned down. If the sensor stops answering partway through read, write or live, the error should say that the device went silent and which exchange got no answer. Nothing the device never sent should be printed as if it had been read. A write counts as confirmed only by bytes read back after the reset. Bad settings or a missing data folder should be refused before the device is touched. Ctrl-C or SIGTERM must not cut a block write in half.

The write-command tests check the happy path and the shape of the image that lands in the block, with the result compared through dump. They do not check what happens when the simulated device misbehaves, when the environment is wrong, or when the process is signalled. The write path is changing: the image comes from a file through a new imageToWrite, and a deferred-signals header is now included. So these edges need tests that hold the intended behaviour in place, not just the success case.

For a silent device I am writing one data-driven test. Each row gives the command, the number of requests the simulator answers before it goes quiet (the connect step's two count), and the text of the exchange that should appear on stderr. Read goes silent at the display digits (ER 20) after 3, at the iTag query (KQ) after 12, and at block 0x80 (KB) after 13. Write goes silent at the iTag query after 12. Live with --count 30 goes silent at the live measurement (MK) after 2. Every row expects exit code 4. The row also checks that stdout carries no "N" key, so no half-read record is printed as if it had been read. The counts depend on the exact order of requests, so they are worth checking against the simulator before trusting them.

The read-back case ties the hang-up to a precise point. That point is 2 connect requests, 13 for the read, 1 for the backup, 256 byte writes, then the reset and identification. The line drops right after the device identifies itself again. The content on the device already equals what is stored, so a tool that compares against its own copy would wrongly report success. The test expects exit 7 and "could not be read back". The point is that only bytes from the device after the reset confirm a write.

The setup test covers refusals made before the device is used. With HOME and XDG_DATA_HOME unset there is nowhere to keep backups, so the tool should exit 5 with "no folder for backups". A stored ComPort=abc in the config file should exit 2 and quote the setting. In both rows the block must still match DefaultTagImage afterwards, which proves nothing was written. The test passes a list of variables to unset and a time limit to testing::RunCtl. If that helper does not yet take those, it needs extending. The simulator also needs its silent-after and hang-up-after options; that still needs a look. The test removes the config file before and after so it does not leak into other tests.

For signals I start the tool directly so I can get its pid. I wait for the "backup: " line, sleep 500 ms to be inside the write, which takes seconds, and then send SIGINT or SIGTERM. The process must exit normally with 128 plus the signal number. Stdout must say "read back and confirmed", and the block must hold the layout image. This checks that the signal is deferred until the block and its read-back finish, and that the tool is not killed in the middle. Exiting at once on the signal would be simpler, but it would leave a torn block on the sensor, which is the outcome that matters most to avoid.

The sleep is a timing assumption. It holds only while a write takes well over half a second. If the simulator gets faster, the signal could land after the write, and the test would still pass without exercising the deferral.